The hardening tests that run many flows on fresh device images, such as the long-path cases, create those images on disk, which is slow. We want them built in memory where /dev/shm exists, the same as the scratch folders. We also want a way to test behaviour on a disk that fills up. Without root, such a test should be skipped with a clear reason, not fail.

ScratchFolder already picks /dev/shm when it is a writable directory and falls back to fs::temp_directory_path() otherwise. DeviceImage probably makes its images under the temp directory, so pointing TMPDIR at that same folder is the least intrusive way to move them into memory. It needs no change to DeviceImage. I'll pull the /dev/shm choice out into a shared helper so both classes agree. Then I'll add an RAII guard, ImagesInMemory, that records the old TMPDIR and restores it on destruction, or unsets it if there was none. It must be non-copyable so the restore happens only once. The path-length test gets one at its top.

For a full disk, I'll add SmallDisk, which mounts a tmpfs of a given size on a host folder (created if missing), with nosuid and nodev. Mounting needs root, so I keep the errno and report it through skipReason() rather than throwing. The destructor detaches the mount only if it succeeded. A test should check mounted() and skip with that reason when it is false.